When the helpers were never installed for the sign-in, the test harness's veltd start step fails unclearly. It waits on veltd and then fails trying to connect to a socket. It should fail at once with a clear message and the engine's diagnostics. A failed connect should also not leak the socket descriptor.

In startVeltd the code takes the staged session, waits up to five seconds for veltd, calls startInstalledHelpers, then opens a Unix socket and connects to the veltd socket path under the session root. If the sign-in's engine never installed the helpers, nothing in that order notices. The wait and the connect just fail later with a bare "cannot connect to veltd's socket" error, which hides the real cause. So I check session.installedHelpersEnabled() first. When it is false, I throw a runtime_error that says the helpers were not installed and appends staged.diagnostics(), so the engine's output shows up in the failure.

The connect failure branch also has a leak. When fd is valid but connect fails, it throws without closing the descriptor. I close fd whenever it is non-negative before throwing, and keep the existing message. A test should pin down two things: a session without installed helpers fails with the diagnostics text, and a failed connect leaves no open descriptor.